With compression on, the preview writes every formatted page to disk twice: first as a plain "PreviewMetafile<n>" recording, then deflated into "PreviewMetafile<n>.CPR", deleting the plain file afterwards. Showing a page does the same in reverse, inflating the .CPR back into a plain file and loading that. This costs time on every page and leaves plain files about between steps. Compressed pages should be stored and read back without a plain file on disk. When a page file cannot be created, the user should get one clear message. The tests for this should also run as root.

Today `PageStore::EndPage` first opens the plain file `PlainName(current_)` to check that it can be created. If that fails it shows "Can not save the page information (MetaFiles)". Otherwise it saves the recording to that name. With `compress_` set it then calls `TCompress::CompressFile` from the plain name to the ".CPR" name and removes the plain file. `OpenPage` runs `TCompress::DecompressFile` from the stored name back to the plain name, and `ReadPlainPage` loads the picture by file name. So a compressed page is written, read, written and deleted at store time, and written again whenever it is viewed.

The recording can save to and load from any device, so I don't need the plain file at all. For compressed pages, `EndPage` will save the recording into a `QBuffer`. It then opens the ".CPR" target as a `TFileStream` and writes the bytes through a `TCompressionStream`, reusing the `TCompress` pieces rather than the file-to-file helpers. `OpenPage` will inflate through a `TDecompressionStream` into a new `pageBytes_` member, and `ReadPlainPage` loads from a buffer over those bytes. I'll treat plain pages the same way on the read side: `OpenPage` reads the file into `pageBytes_`, so there is only one load path. On the write side, plain pages save straight into the opened `QFile` instead of opening the file once to test it and again to save.

Failure handling differs by mode. For plain pages a file that cannot be created costs only that page: one message, and the run goes on. For compressed pages the failure is creating the `TFileStream`, which throws `EFOpenError`. I'll show the message and then rethrow, because if nothing can be stored there, going on would only repeat the message for every page. The index still advances before any of this, as the existing comment says, so `last_` counts the failed page. I still need to check that whoever catches the rethrown `EFOpenError` ends the formatting quietly and does not report it a second time.

Tests need to follow. The compressed round-trip test used to compare the inflated .CPR against the plain file on disk, which no longer exists. It will compare against a new `PageBytes()` accessor instead, and check that the bytes start with "QPIC", the recording's own format. It will then rerun the preview with compression off and check that the plain file holds exactly the same bytes. That shows both modes store one and the same recording.

The unwritable-directory test relied on a read-only folder, which root ignores, so it skipped itself there. A folder with the page file's own name blocks creation for anyone. The test becomes a small table. For plain pages, blocking pages 0 and 1 out of three should give two messages with the last index at 2. For compressed pages, blocking page 1's ".CPR" should give one message with the last index at 1, and page 0's file should stay. Both cases should leave `reports` empty. Each case has to clean up: close the form, flush deferred deletes, remove the folders and any leftover page files.

The header comments need updating: pages are deflated from memory, `LoadPage` no longer inflates into a plain file, and `OpenPage` reads the bytes rather than just opening. `RemoveTemporaryPlainFile` still gets called by the round-trip test. It should now simply find nothing to delete, which the test's final check that the plain file does not exist confirms.